The setup configuration has been moved into its own folder. It now exposes only the before-install program's settings and no longer builds an object that can be run. The program-run tests in this file no longer compile. They need to follow the new header location and run that program themselves, so the configured flags and exit-code check stay covered.

The test includes "core/setup_config.h". It calls config.RunBeforeInstall(), which returns something that can be null and can be dereferenced to call Execute(). Two things change in the code it depends on. The header now lives under core/config. SetupConfig now offers BeforeInstallRow(), which hands back the configured row rather than a runnable object. Running is the job of ProgramRun in the engine. That keeps the configuration free of engine code, which matters now that a driver layer includes both.

I keep what the test checks. It asserts the row is non-null. It sets PROBE_EXIT to 3. It builds ProgramRun from *config.BeforeInstallRow() and expects Execute() to return false. It then checks the recorded command line still shows the expanded program path with "before". The null check must stay ahead of the dereference. The engine header this file already includes probably declares ProgramRun, but that still needs a look. Other tests that include the old header path need the same include fix.